The date-entry test confirms that dates typed when signing or suspending a contract are stored as real dates. It does not cover follow-up (supplement) contracts. Their start and end dates also come from typed text, and they should be pinned to the same stored date.

The test takes one typed date string, `typed`. It runs that string through signing (C-1) and suspending (C-2), then reads the stored columns back as "2024-03-15". It finishes by checking that common::dateValue yields a QDate and turns nonsense into null. addFollowUpContract also writes 合同起始日期 and 合同终止日期 through common::dateValue(r.startDate) and common::dateValue(r.endDate). No test pins that path, so a future edit could quietly store the raw text there.

I'll build a FollowUpRequest with supplement set, number C-3, oldNumber C-1 and both dates set to `typed`, then read back both columns for C-3. C-1 already exists from the signing step, so the supplement path has an old row to copy from. I leave typeCode empty. addFollowUpContract now also writes 印花税率 from stampDutyRate(r.typeCode), so the insert must still succeed with an empty type; that column is probably null here. The test asserts only the two date columns, and I don't check the returned FollowUpResult.